The table layout code in FormatTable lays out column widths in one long inline block. It gathers per-cell facts and then runs several passes over them: minimum widths, percentage widths, pixel widths, and sharing the leftover width. AreAllColumnsFixed repeats part of that gathering by hand. The block is hard to follow, and the two "all columns fixed" checks can drift apart. The work should be split into readable steps that share one definition of the column facts, with the layout results unchanged.

Today FormatTable collects minimum, best and percent widths, span lists and the fixed-width flags in a single pass over the cells in storage order, and the column passes follow inline. AreAllColumnsFixed walks the cells a second way, with its own own/fixedEnd vectors. It returns false as soon as it meets a cell with a negative BestWidth. I want one private struct, TColumnFacts, to hold what that single pass gathers. A second struct, TColumnFit, holds the pass state: the per-column state (0, 1 for pixel, 2 for percent), the spare width, the assigned and pixel column counts, FixedMode and ColumnsWidth. Each step becomes a const member that takes those structs: GatherColumnFacts, TargetWidth, FitColumnWidths, FitMinimumWidths, FitPercentWidths, FitPixelWidths and ShareSpareWidth. I keep the single storage-order pass rather than a gather per step, so large tables stay linear in memory traffic.

AreAllColumnsFixed then uses NoteFixedWidth and AllFixed. It no longer exits early on a percent cell, but the result should be the same. The header declares the structs forward, and the other source file defines them. Tests should pin that column widths for percent, pixel and mixed tables, including spans, match the current layout, and that AreAllColumnsFixed answers as before.